When files are joined, the sound after a seam can land a little off from its picture. The encoder priming at the start of a file's sound is accounted for in two places: once in the sound's measured lead over the picture, and again when each packet is placed on the output's clock, using the packet's skip-samples side data. The sound should be placed by its lead alone, so that priming counts exactly once. Opus priming, which a seam encodes out of the first packets, should still move the lead. Only the trailing padding of the last Opus packet should reduce the length a player hears.

Today TSoundTrack has a helper, SkippedUs, that reads the AV_PKT_DATA_SKIP_SAMPLES side data of a packet. It reads at offset 0 for the priming a file's first packet may start with, and at offset 4 for the padding its last packet may end in. writeSound in CopyInput passes start plus the offset-0 priming into Clock.AudioOffset. So it treats the point where the input's sound is first heard, after the priming, as the point that joins on to the sound before. PlayedUs uses the offset-4 padding, and only when Trims is set. Separately, PlanInputs adds TOpusSeam::PrimingUs for each stream to plan.AudioLeads after MeasureStarts has filled them.

I think this counts priming twice. The leads MeasureStarts returns are documented as negative for encoder priming, so the priming is already in the lead. Adding the side-data skip again at the clock join pushes the sound's placement by the priming once more, for any codec whose first packet carries skip side data, not only Opus. The fix is to give the clock the packet's own start and leave priming to the leads.

Opus is the exception. A seam encodes the priming out of the first packets, so there the sound really starts where the priming ends. The lead must still include TOpusSeam::PrimingUs. That adjustment belongs in MeasureStarts itself rather than patched on in PlanInputs, so that AudioLeads means one thing wherever it is read. Any other caller of MeasureStarts then gets the same Opus-aware lead, which I still need to check is what those callers want. The header comment on MeasureStarts should say that leads are negative for encoder priming except for Opus priming, pointing at TOpusSeam. That source file then needs to include the OpusSeam header.

With the offset-0 read gone, SkippedUs has only one caller left, so I fold it into PlayedUs. PlayedUs subtracts the end padding, read from offset 4 and rescaled by the output Stream's sample rate, only when Trims is set. This keeps the earlier behaviour: padding is subtracted only where the output container tells players to leave it out. The guards stay: side data present, size at least 10, sample rate above zero. Otherwise padding is 0 and the full duration counts. The mended path is unchanged: it still passes twice the length to AudioOffset, now with the raw start.

The real-sources join test should keep pinning down that seams stay within 0.030 of the flash and that each beep after a seam is about as loud as in its file alone. Now that the sound's placement moves by the priming, the level sampled at the expected beep time may come out slightly lower. I expect to loosen that bound a little, from 0.9 to 0.85 of the lone-file level. I don't want to loosen it further, since a large drop would still mean the first beep after a seam is being cut or misplaced.